When a sound file fails to load, whether dropped on the pad grid, opened in PAD EDIT or the sample editor, or used by a synth oscillator, the user gets no real reason. They cannot tell a moved file from a folder, a pipe, an empty file, a text file, a truncated WAV, a file they lack permission to read, or a low-rate MP3 the decoder does not play. Each failure should be named in one line that gives the file name and the cause the file itself shows, the same wording wherever the load happened, so the user knows what to fix.

The reading code already has a checked, buffered stream and `AudioFileReader::open`, and the tests for this file confirm that what it decodes matches JUCE's own readers and that a file cut short opens at the length it holds. When a decode fails outright, all a caller knows is that it failed. Every place that loads a sound would have to guess at the reason on its own, and they would drift apart. I want one function that looks at the file after a decode has failed and gives back a cause, plus one function that turns that cause into the line the status bar shows.

The cause depends on the file, so I look at it in a fixed order. An empty or non-absolute path counts as missing, and so does a `stat` that fails with ENOENT or ENOTDIR. EACCES or EPERM means permission denied. Any other errno goes under "cannot open" with the system's own words, so nothing gets flattened into "missing". Next I separate a directory from something that is not a regular file, such as a device, pipe or socket. Then I open the file non-blocking, because a decoder opens it the same way, and if a regular file has been swapped for a pipe since the `stat`, a blocking open would hang. I read up to 12 bytes, retrying on EINTR. Zero bytes means the file is empty. An MP3 that the version check reports as MPEG-2 gets its own cause, because the decoder refuses it and the user can fix that by converting. If none of that applies, the first bytes decide between damaged and not audio: RIFF, RIFX, RF64 or BW64 followed by WAVE, FORM with AIFF or AIFC, fLaC, OggS, ID3, or an MPEG frame sync all look like audio.

I could have reported only errno, or tried each format reader, but neither tells a user whether the file is broken or was never sound in the first place. A small header sniff is cheap, and it runs only after a failure, off the audio thread, which the header comment states.

The main edge cases are a superuser, who can read a chmod-0 file, a pipe that must not block the check, and a header of only 12 bytes. That last one starts like audio, so it should be reported as damaged and not as not-audio. The MPEG-2 check has to come before the header sniff, because a valid low-rate MP3 also starts like audio and would otherwise be called damaged.

The callers still need a look. The pad grid drop, PAD EDIT, the sample editor and the oscillator loader should probably all switch to `unreadableSoundMessage`. The headless host test's wording for a missing kept edit also changes to name both the path it looked for and the Edits folder copy, and that belongs to the same effort on clearer load failures.

The test builds one file per cause in a temp folder. The folder case is a directory named `a folder.wav`. The pipe comes from `mkfifo`. The empty file is created blank, the text file holds plain words, and the cut WAV keeps only the first 12 bytes of a good one. The locked copy is set to mode 0. The MP3 is a 22050 Hz sine, skipped if the encoder helper cannot write it. A missing file and a default `juce::File` both check the missing case. For each case the test checks the problem value and the exact full message, "Couldn't read " plus the file name, a colon and the cause. The locked case is skipped when `geteuid()` is 0, and the test restores the file's permissions afterwards so the temp folder can be cleaned up.